Saving a configuration over an existing file has two problems. If the target is a symbolic link, the save should write the file the link points to and leave the link itself in place. If writing fails partway, for example because the disk is full, the existing file should stay untouched, and the user should get an error message that names the file and gives the reason.

The tests exercise saveAs through the window fixture and check outcomes from outside. The first case makes a "radios" folder containing shop.qzt, with a relative link named shop.qzt at the top level pointing into it. After saving through the link, three things must hold: no dialog appears, the top-level path is still a link, and the real file begins with "S113C200". The second case writes "old\r\n" to kept.qzt and saves under a file size limit of 16 bytes. The save must produce exactly one error message, with the "Error Message" title and the Error icon, whose text includes "kept.qzt" and "File too large". The file must then still read "old\r\n".

The save path probably truncates the target in place or replaces it in a way that ignores links. I intend to write to a temporary file next to the real target and rename it into place only once the write has fully succeeded. That means resolving a link to its final path before choosing where the temporary file goes and what it replaces. Resolving a relative link has to be done against the link's own folder, which the test's relative link pins down. On failure the temporary file must be removed, and the system error text must reach the message. FileSizeLimit is a scoped helper from the unit support folder. It must restore the limit before the assertions run, and the SIGXFSZ signal probably has to be ignored so the write fails with EFBIG instead of killing the process.